When a rectangular, non-square pen draws inside a step-and-repeat and a rotation is requested, the output does not match the same copies written out one by one. At a quarter turn, the pens are swapped for drawing that is already turned. A repeat structure whose reference carries the turn also draws with those swapped pens, so its traces come out with the sides exchanged. The run's extents also treat every pen as a square of its width. The repeat output should equal the copies drawn individually at every rotation, in both output flavours, and the extents should cover what is actually drawn.

Today, at a quarter turn, the tool table writes one rectangular tool per square or rectangle aperture, with width and height exchanged. `AperturePathType` hands back that tool number for every path. That is right for geometry I rotate myself. It is wrong while `g_translate.rotation_held` is set, because then the repeat's structure reference turns the contents, and the pen gets turned a second time. The extents code has a related flaw. `RotatePathPoints` grows the box by a width-by-width square at each point, and `OutputArc` grows it at the two corners of the circle. Neither accounts for a pen that is longer one way than the other, and neither respects the held rotation.

For the pens, I will have the tool table write a second set at a quarter turn: the tools as defined, unswapped, numbered right after the swapped ones. It also records the count as an offset in the translate state. `AperturePathType` adds that offset for paths drawn while the rotation is held. I considered re-swapping in place or emitting separate tables per structure. Both would be more invasive than twin tools addressed by a fixed offset. The offset has to be reset to zero on every run, including when the rotation class is 0, so a stale value cannot leak in. Arcs keep the swapped tool even when held. An arc only uses the pen's width, and the drawing does not turn that width, so the extra set would only matter for straight paths.

For extents, I want a pen box given as drawn. A rectangular tool (path type 3 or more) gives its two sides in user units, exchanged at a quarter turn just as its tool is. An arc takes the width in both directions. Any other pen keeps `ApertureWidth`. I will feed these boxes to `UpdateFlashExtents` rather than `UpdateExtents`, since under a held rotation only the centres should turn. That matters for arcs too. Turning the two corners of a circle's box at an oblique angle gives the wrong box, while turning only the centre and keeping a 2·rad plus pen box is exact. So the arc becomes one flash-style update about its centre.

`RotatePathPoints` changes signature to take separate w and h, and its declaration and comment follow. Any other callers need a look to pass a proper pen box; probably they can reuse the same helper. `<utility>` is needed for `std::swap`.

Tests should pin down two things. First, the tool count and sizes: at a quarter turn there are twice the rectangular tools, the second set unswapped, and the offset equals the original count; otherwise the offset is zero. Second, an end-to-end comparison of a repeated pattern against its copies written one by one, via an XOR of the two drawings. The pattern should include an L, an arc and a rectangle flash. It should run at 90, −90, 270, 180 and an oblique angle, with and without the `-r14` flavour, plus a trace before the repeat that must stay as it is. The flash is left out of the oblique case because KLayout misreads a turned block inside a block turned off the axes.